Text import and the platform layer need to handle file names, folder paths and column headers that go beyond Latin-1. Examples are "Müller — 数据.txt", or a header like "Temperatur°C Länge—m 数据". Each column should keep its full name, the values should load normally, and the file name the page keeps should match the path exactly. People name their data in their own languages, and a name or path that arrives garbled or broken is lost.

The text import tests cover dialogs, kept state and refusals, but nothing checks UTF-8 end to end. A header is split into fields on whitespace. If any step treats bytes as Latin-1 or as signed chars, a continuation byte could be taken as a separator, or a name could be cut. The path also passes through the platform layer to Qt, and a mismatch in encoding there would make the file look missing even though it exists. I am adding one import test that writes a temp file whose name and header both hold two- and three-byte sequences: ü, °, ä, an em dash and CJK characters. It runs RunTextImport with a default TextChoice and checks three things: exactly one series, the three column names byte-for-byte with the dash kept inside "Länge—m", and the values 1 through 6.

The test also checks that page.fileNameBuffer equals the path, and that platform::FileExists and platform::IsDirectory accept the file and its folder. That pins down the claim that such paths reach Qt intact. For this I need to include platform/system.h. If the series count is wrong, the first dialog message is printed so the failure explains itself. Related tests in other files cover UTF-8 both ways through edit controls and painted titles. If any of these fail, the conversions in the platform layer probably need a look.